The walk queue creates and destroys a separate thread for every folder walk it runs. When many small walks are queued, each one pays for its own thread. I would like the walks to run on shared worker threads instead, without changing anything callers see. Walks must still finish and deliver their rows in the order they were requested, and rows must arrive on the queue's own thread. Unreadable entries must still accumulate. Cancelling must drop both the waiting walks and the running walk's rows. None of this is tested today.

At the moment `startNext` builds a fresh thread with `QThread::create` for each job. It hands the results back through two `shared_ptr`s, one for the rows and one for the unreadable list, and the `finished` lambda copies them out. That lambda first frees the thread with `deleteLater` and finally either starts the next job or reports that the queue is idle. `cancelAll` disconnects the thread, waits on it, deletes it and resets `m_cancelled`. The approach works, but it pays for thread creation on every walk, and the shared pointers exist only to get results out of a thread that cannot return a value.

I'll run each job with `QtConcurrent::run` on the shared pool and watch it with a `QFutureWatcher`. The job returns a pair of rows and unreadable entries as a plain value, so the shared pointers go away. The watcher's `finished` signal is delivered on the queue's thread, which keeps rows arriving where they did before. I'll keep the pointer as a `QFutureWatcherBase` so the header only needs a forward declaration, and `isBusy` checks that pointer. In `cancelAll`, disconnecting before `waitForFinished` means a result the worker has already produced is never emitted. The watcher is then deleted, so nothing stale leaks into the next walk. The lambda still captures `this` for `m_cancelled`, so the destructor must keep blocking until the walk stops; it probably does so through `cancelAll`, which I still need to confirm. Because the pool is shared, a walk may wait behind unrelated work, but order is still preserved since only one walk runs at a time. The build must link Qt Concurrent, which also needs a look.

Tests should check three things. First, three queued walks deliver in order, on the queue's thread. Second, `busyChanged` fires exactly true and then false. Third, the unreadable entries arrive joined in order and `takeUnreadable` empties them. A cancel test should show that nothing is delivered after cancelling and that the next walk starts fresh.